The synthetic experiment generator used by the road tests always gives first motions a fixed pattern: every third sensor is negative and all the others are positive, no matter where the source sits. Because of that, no test can check that full processing recovers a focal mechanism. I want synthetic events that can be given a double-couple source with a strike, dip and rake, so that each sensor's first motion follows the source's real P radiation. I also want a way to add further option sections, such as mechanism-fit settings, to the generated parameter file. Then a test can compare the fitted P and T axes with the true ones.

Today the synthetic source writer sets each channel's polarity as -1 when k % 3 == 0 and +1 otherwise. That amplitude pattern has no physical meaning. The mechanism fit cannot find a coherent double couple in it, so the end-to-end path from picks to nMecType and strike/dip/rake goes untested. The parameter file is also fixed: after the LOC_OPT block it writes END. A test therefore has no way to loosen or set the mechanism-fit thresholds for a 16-sensor array.

I will add a doubleCouple flag to Source, together with strike, dip and rake in degrees. When the flag is set, the wavelet amplitude factor for a channel becomes the P radiation along its ray, r̂ᵀ M r̂. The fixed pattern stays as the default, so existing tests see the same waveforms. I will not write my own radiation formula. Instead I will build M with MomentTensorFromAngles from the fit's own header. That way the synthetic data and the fit share one convention, and any mismatch between them would come from the geometry and not from a second, separately derived formula. The hard part is the frame. The fit's frame has x along the specimen's y, y along its x, and z pointing down. So the ray components are (p[1]-s.y, p[0]-s.x, -(p[2]-s.z)). I will write this down in a comment, because a mirrored frame would shift the axes by a large angle and still give plausible-looking output. The radiation also sets the amplitude. Channels near a nodal plane get small wavelets, and their first motion may stay unsigned. The test's MEC_RA_CRI tolerance is meant to absorb that.

For the options, I will add an Experiment::options string and insert it between the LOC_OPT block and END. It is empty by default, so the current file comes out unchanged. The Single test helper needs an optional options argument that it passes through.

The test should place a few dip-slip and oblique sources at different positions, process them fully, and assert that nMecType is 1. It should then compare the P and T axes from the fitted angles with those from the true angles, within a bound loose enough for 16 first motions but tight enough to catch a mirrored frame. I should avoid a near-vertical strike-slip source, since its P axis is poorly resolved.